Transformers with more windings than the fixed flux limit get wrong currents at a switching instant. The winding voltages that the current calculation uses are only worked out for the first few windings, so the meters can read garbage or stale values on the rest. Every winding of a transformer, up to however many the model tables hold, should get its proper terminal voltage and current.

Today XFMR_CURRENTS keeps the winding voltages in a stack array sized by kFluxes, and fills it only while k is below both n and kFluxes. The later loop over j still runs to the full winding count n, so for a transformer with more windings than kFluxes, the entries past that limit are probably never set or lie outside the array. The real limit is the row width of the tables, which is X.XF_CUR.extent(1), already read into w. So I size the scratch buffer to w and drop the kFluxes cap, letting the fill loop cover all n windings. This assumes n never exceeds w, which should hold because cur, hnew and hold are rows of that same width.

I use a static std::vector that grows to w when needed, rather than allocating on every call, because this runs at each switching instant. The catch is that a static buffer is not reentrant, so I still need to check that nothing calls this from more than one thread. The saturation-dynamics code should also check that all limbs and leakage branches fit, requiring 2 * nw to fit within XFMR_MAXBR. A test should build a transformer with more windings than kFluxes. It should then check the currents on the highest windings against hand-computed values.